The command-line tools each carry their own copy of the code that quotes and escapes text for JSON output. The copies have already begun to drift apart in small details. Every JSON-writing command should share one escaping routine, so quoting behaves the same everywhere and a fix only has to be made once.

The tools command file has a file-local jsonString in its anonymous namespace. It wraps text in double quotes, escapes quote and backslash with a backslash, and turns any byte below 0x20 into a \u00XX escape through common::cformat. At least two other CLI sources define near-identical copies. One of them builds the escape with a brace initializer instead of std::string("\\") + c. The same one also passes the unsigned char straight to cformat without the unsigned cast. The behaviour is the same in all of them, but the copies invite divergence. The JSON export module is the obvious shared home, since it already writes JSON.

So I'll define jsonString once in jsonexport, taking a utf8Text view, with cformat included there. I'll declare it in jsonexport.h, which I should check, delete the local copies, and include jsonexport.h in each caller. Bytes of 0x80 and above pass through untouched, so UTF-8 stays intact. A test should pin down quote and backslash escaping, control bytes such as newline becoming \u000a, and multibyte UTF-8 passing through unchanged.